A few things in the grade-sheet windows need fixing. A failed export can wreck the file it was meant to replace. The clean-up's four-button question bypasses the message service, so tests cannot check its buttons or their order. The class journal shows grade dates in the wrong form; they should read month/day/two-digit year. The exam sheet setup rereads the journal every time the group or test changes. And its CSV export skips the header edit and leaves out the heading, so the file does not match what the printed sheet shows.

Today `writeExport` opens the chosen path with `QFile` using WriteOnly and Truncate. The old contents are gone before the first byte is written, so a short write or a full disk leaves a cut-off file and the earlier export is lost. I'll switch to `QSaveFile`, which replaces the target only on `commit()`. Its `write` only fills a buffer, and `commit()` won't report a flush that failed, so I'll call `flush()` explicitly before committing. A full disk then shows up as a failure, and the existing message under `caption` reports it. The rating window also writes exports with its own file code, so I'll move `writeExport` out of the anonymous namespace and declare it in the header for that window to share.

The clean-up question in `askAboutLine` has two paths. In tests it goes through `ms().show` with YesNoCancel. On screen it builds a `QMessageBox` with four custom buttons and maps them onto Yes, No, Cancel and the extra `kDeleteAllAnswer`. Tests never see the real buttons, so the button order and the "&Все удалить" choice go unchecked. I'll route it through the message service's `choose`, passing the four labels in the order "&Нет", "&Да", "&Отмена", "&Все удалить". The answer becomes the index of the pressed button: 1 deletes, 2 stops, 3 deletes all, anything else keeps. The two numeric arguments are presumably the default button ("&Нет") and the escape button ("&Отмена"), matching the old box. `kDeleteAllAnswer` then goes away. The existing test must switch to answers by position and can assert `lastButtons()`. A separate on-screen test should confirm the real box lays the buttons out left to right in that order.

The class journal's date column uses `picture::date`. I'll add a small `monthDayYear` helper that zero-pads month, day and the year modulo 100, and returns an empty string for day numbers of zero or less so unset dates stay blank.

In `ExamSheetSetup`, each of `fillGroups`, `fillTests` and `fillDates` calls `examSheetLists` with different filters, so the journal is read again on every combo change. I'll read it once into a member `lists_` in `fillGroups`. `fillTests` and `fillDates` will then draw on `testsOf(group)` and `datesOf(group, test)` instead. That means changing the `examSheetLists` signature and giving the lists type those two lookups, which is work outside this file. Clearing a combo fires its change signal, which would trigger refills out of order. So I'll hold a `QSignalBlocker` on `group_` and `test_` while refilling and chain the calls explicitly: `fillGroups` calls `fillTests`, which calls `fillDates`. If the read fails, the groups stay empty and the later lists simply come out empty, rather than returning early and leaving stale entries.

For the export, the shared steps move into `prepare()`: build the sheet, write the heading, then run the header edit. `exportCsv` will go through `prepare()` too and pass the heading text to `examSheetCsv`, which needs a new parameter. There is a catch: a user who prints and then exports would have to retype the header edits. So I'll keep `edited_` as an optional pair of the prefilled header and the edited one. When the freshly built header equals the remembered prefilled one, the edit form opens with the last edited version. Otherwise the form starts from the fresh header. This needs `ExamSheetHeader` to support equality, which still needs a check, and it needs `<optional>` and `<utility>` in the header. Cancelling the edit returns false before anything is remembered or exported.

Tests should cover several points. A failed export must leave the previous file unchanged. The clean-up answers by position must cover both the delete-all case and the no/yes/cancel sequence. Dates must show in month/day/two-digit-year form, and a zero date must be blank. The exported CSV must carry the heading and the edited header. A second pass over the same sheet must reopen the edit form with the earlier edits.